The Search window finds only course pages. A learner who searches has no way to see their own bookmarks and notes that match the same words. Those results should appear under the page list, only when there are matches, and a chosen result should open the page just as the list's choices do.

The finders module talks to the rest of the application only through FinderHost. FinderHost gives default no-op hooks such as showSearchWords. The learner's bookmarks and notes live in the shell's learner aids, which the finders code should not depend on. So I'm adding one more virtual hook with a default. It takes the parent widget and a callback that opens a page in the main window. It returns a small struct: an optional widget plus a function that is given each search's text. I use a plain struct with std::function rather than a Qt signal or an abstract interface. That keeps FinderHost free of QObject plumbing and keeps the adapter to a simple forwarding call. Because the default returns an empty struct, other hosts and tests compile unchanged and get no section. The std::function members are why <functional> is needed here.

Other files change as well. The shell's FinderHostAdapter overrides the hook and returns empty while the learner record is not enabled. FrmSearch creates the section, starts it hidden, sets its tab order, feeds it each query and re-lays itself out. Tests should pin down three things. The default host gives no widget. A host with aids gets a widget that stays hidden until a search finds something. The list shrinks only while the section is visible.